When a trusted signing key is installed, the `watch` command has no test showing that it refuses an unsigned catalogue. Update and the firmware listing are being held to the trusted key. Watch also drives devices as they are plugged in, so it needs a check that it stops with the "refused" exit code and an explanatory message, before it sends any request to a device.

The WatchTest fixture already runs `Watch` against a simulated bus, with model devices that count the requests they receive. It has no case where a trusted key is installed. The trusted-key lookup probably goes through XDG_CONFIG_HOME under sovra-firmware-update/trusted-keys, which is the path the end-to-end and listing tests use. So I create a key with the shared TestSigner helper and export it armoured into that directory under the test's dir. I point XDG_CONFIG_HOME there and plug a known device, leaving the fixture's catalogue unsigned.

The test should pin three things. The exit code is kExitRefused. stderr contains "The catalogue is not signed". The model's RequestCount stays zero, so the refusal happens before any device I/O rather than after a partial update. I unset XDG_CONFIG_HOME right after Watch returns, before the assertions run, so the variable does not leak into later tests. A fuller save-and-restore, as the end-to-end fixture does, would be more careful, but a plain unset is probably enough here.